In the EndProgram test, the simulated event loop decides whether to stop by locking the shared record and checking whether the last entry is "leave". That check is fragile: any entry recorded after "leave" hides the fact that the loop was told to exit. The loop should reliably stop once leaveLoop has been called, whatever else gets recorded afterwards.

Right now the fake loop in the test runs at most 10 turns while crossThreadWorkPending() is true. After each doCrossThreadWork() it takes recordMutex and breaks only if applied.back() equals "leave". So exit depends on "leave" being the last recorded string. If anything records after it, such as a late "alpha N" from applyOpacity or from a whileApplying hook, the loop misses the exit and keeps draining work. That distorts wakesAfterEnd and the order the test checks. It also means the loop reads the record under the lock just to decide control flow, which mixes what the test observes with how it drives the loop.

I'd rather have the stub leaveLoop set its own flag: a std::atomic<bool> left that it sets right after record("leave"). The loop condition then checks !left.load() next to the turn limit and pending work, and the body is just doCrossThreadWork(). An atomic is enough because the flag only needs a plain cross-thread read. If the flag can be left set between tests, each test that uses it should probably reset it first. The test should still require that the last opacity is applied before "leave", and that only the first end request counts.